A power request passing down through the card should hold the card's remove lock for as long as the request is outstanding. That covers the whole time until it is finished, not only while the dispatch routine runs. Without that, a removal could proceed while the state machine is still working on the request. The card's PnP test should expect this extra hold.

The test CardPnpTest.PowerRequestHoldsTheRemoveLockOnItsWayDown watches the remove lock's IoCount from the bus driver's power observer. Today it sees 2 each time: the lock's own base count plus one hold taken by the dispatch routine. Power handling is moving toward a state machine that keeps working on the request after dispatch returns, for example when the card sends a device request as policy owner that can finish at once. So that state machine needs its own hold on the lock until the request is finished. One hold taken at dispatch and released on completion does not say clearly who owns the lock during the later stages. Giving each owner its own hold keeps releases paired with their acquisitions.

The test should now expect 3, 3 below: the base count, the dispatch routine's hold and the machine's hold. It should still expect IoCount to fall back to 1 once the request returns, which proves that both holds are released and neither leaks. The comment should name both holders. The driver's power dispatch and completion paths need the matching acquire and release, and those still need a look.